The exporter's counters object exposes its counter fields directly. The delivery adaptor, the metrics writer and the tests all reach into them, and the adaptor bumps a counter by naming the field. Any caller can change any counter. The counters should be read through accessors and changed only through named operations such as recording a failed settle. The metrics and test expectations must stay the same.

Today the counters struct has public atomic members: settle_failures, cycle_failures, last_cycle_success_ns, executions_aborted, executions_running and others. DeliveryAdaptor::Counted increments one with counters_->Add(counters_->settle_failures). That lets any holder mutate any counter with no named intent. I am making the members private. Each one gets a const accessor of the same name, returning the atomic or the array so callers can still call load() or index it. Mutation goes through intent-named methods, and Counted will call SettleFailed(). I prefer this to keeping Add with a field argument, because a generic Add still hands callers the fields.

Every reader has to follow. The counter-family export in the metrics code uses Load(c.cycles_running()) and the like, and PerLabel takes cycle_failures() and executions_aborted(). The processor test and this delivery test switch to the call form too. In this file that covers the connection-closed settle case, which expects one settle failure, a nonzero last-success time and zero cycle failures. It also covers the adaptor without a channel, which expects three failures. Those expectations should stay the same, which pins down that counting behaviour is unchanged.